The test for a connection that goes 31 seconds without hearing from the server covers only one kind of silence: a server that stops answering. A link that stalls, where the server neither reads nor writes after the first keep-alive, should behave the same way. It should produce exactly one "Timeout" report with details "Working", a last error of 13, a Disconnected state, and a clean reconnection once the server recovers. This path is untested today, so a regression in how the client detects a stuck link in the Working state could go unnoticed.

The current test starts the local server and signs in as a guest. It then switches the server to a scenario with `faults.silent` set and advances time in 100 ms steps. It expects no telemetry after 300 steps and exactly one report after 25 more. That report must have operation "Connection", error "Timeout" and details "Working". The test then expects error 13 and State::Disconnected, and a reconnection after the scenario is cleared, with two accepted connections and still one report. All of this exercises only the silent-server fault.

A stalled link is a different failure from the client's side. The server stops at the next message, which is the first keep-alive, and after that it neither reads nor writes. Depending on how the transport behaves, the client's writes may not fail at once, and nothing comes back. I want the same timeout accounting to hold for that case. That means one report, no report before the deadline, the same error code, and recovery. The fault setting `stallAfter = 1` probably already exists on `LocalServer::Faults`, or comes with it; I still need to check how the server applies it.

I could copy the whole test under a new name. The assertions are identical, though, so a table of named `Faults` values looped with `SCOPED_TRACE` keeps the two cases in step. A failure will still say which case broke. The cost is that each pass of the loop must start from a clean fixture, because the fixture state would otherwise carry over. So each pass clears the user-info cache and removes the cache file, resets `recorder` and `telemetry` to fresh objects, and starts a new server. At the end of each pass I cancel the connection, pump until the underlying Process reports Finished, drop the connection and reset the server. That way the second case does not inherit a live socket or a count from `GetAcceptedCount`.

There are a few edge cases. The fault scenario has to be applied only after sign-in, so that the stall counts from the first keep-alive rather than from the handshake. The sign-in `PumpUntil` now carries `Dump()` so a failed handshake in either case is easier to read. Because `telemetry.reports.size()` is still checked as exactly 1 after reconnecting, I also pin down that the reconnection itself does not add a second report. Per-case reset also matters for that check, since the second case would otherwise see the first case's report.

The test should pin down the timing split: nothing reported through 30 seconds of silence, and exactly one Timeout/Working report by 32.5 seconds. It should also pin down the single error 13, the Disconnected state, and a successful second accept once the server behaves normally again. All of these must hold for both fault kinds.